On the simulated board with no latency, a judged film can finish in under a millisecond. The test then flakes because it requires the recorded elapsed_seconds to be strictly above zero. The recorded time should match the run's own measured elapsed time to the millisecond, and the test should check that agreement.

The test for judged films parses the row's elapsed_seconds and demands it be greater than 0.0. The column is probably written with limited precision, likely three decimals like yield_percent's two. A run shorter than a millisecond then records as zero and the assertion fails, even though the run genuinely took time. Loosening the check to "at least zero" would hide a recorder that forgets to write the time at all. So I want the recorder's value tied to the real source, the outcome's own elapsedSeconds. I still need to confirm the recorder takes the time from there and does not re-measure it.

The test should assert that outcome.elapsedSeconds is positive, which keeps the "time was measured" intent. It should also assert that the CSV value sits within 0.0005 of it, half a millisecond, which allows for rounding to three places. A short comment explains why sub-millisecond films exist.